The POSIX and Windows runners each carry their own nearly identical copy of the code that locates gnuplot from TALVIK_GNUPLOT or PATH. Only the separators, default name and file check differ. Keep one search shared by both platforms, so fixes land in one place and the two cannot drift apart.

Today each platform file has its own find_gnuplot. It reads TALVIK_GNUPLOT and falls back to a default name: "gnuplot" on POSIX, "gnuplot.exe" on Windows. A name that contains a folder mark is taken as given; otherwise the search walks PATH. The copies differ only in these ways:
- the separator, ':' or ';';
- the folder marks, "/" or "\\/";
- the joining mark, "/" or "\\";
- the fallback when PATH is unset, "/usr/bin:/bin" or empty;
- the check, executable or is_file.

The loop and the empty-entry-means-"." rule are copied line for line. I'll move one version into the shared drawing code and pass those differences in as parameters, with the check as a function pointer. Each runner then calls it with its own values.

The first folder mark doubles as the joiner. On Windows the marks must therefore start with the backslash. The shared file needs cstdlib for getenv, and the header should describe the parameters.

Tests should pin down several cases:
- an absolute TALVIK_GNUPLOT is only checked with the given test;
- empty PATH entries map to ".";
- an unset PATH uses the default;
- a trailing separator still yields a "." candidate.

A stub usable makes all of these testable on either platform.